When a client dataset fetches its rows in packets, three things go wrong. Refreshing a list whose current row lies beyond the first packet loses that row, because only the first packet comes back. Walking forward with a filter stops too early when a whole packet holds only hidden rows, so that looks like the end of the data. And a server packet that has no rows yet says more are coming could leave the walk asking for packets forever. Refresh should keep the rows that were already fetched, walking should reach every visible row, and empty packets should end the fetching.

Today `refresh()` asks the provider for a fresh first packet and rebuilds the rows from it. Then it looks for the old current row by its key among `recordCount()` rows. If the user had scrolled into a later packet, that row is no longer loaded, so the search cannot find it and the position falls back elsewhere. `next()` has a similar gap. When the current row is the last one loaded and not everything is fetched, it calls `fetchMore()` exactly once. If the filter hides every row in that packet, `recordCount()` does not grow and `next()` acts as if it is at the end, even though later packets still hold visible rows.

For `refresh()`, I will record `m_fetchedCount` before the fresh request. After `openFromPacket`, I keep calling `fetchMore()` until at least as many rows are back or it returns false. Only then does the key search run. This restores the rows the user had, not the whole selection, which keeps refresh as cheap as the original browsing was.

I considered fetching everything on refresh, or asking for one big packet of the old size. Fetching everything defeats packet fetching on large lists. A bigger packet changes what `getRecords` is asked for and needs the provider to cooperate. Looping over ordinary packets reuses the one path that already works. In `next()` I replace the single call with a loop that runs while we are at the last visible row and `fetchMore()` still yields a packet. The loop can pass any number of fully hidden packets.

Both loops depend on `fetchMore()` returning false at some point. Today it sets `m_allFetched` only from `packet.eof`. A malformed or odd packet with no rows and `eof` false would make it return true forever, and both new loops would spin. So an empty packet must also mark everything as fetched. Before relying on that, I need to check where the early return in `fetchMore()` tests `m_allFetched`. The crafted-packet test also expects `selectionCount()` to drop to the one row actually received when the server claimed five. I still need to see whether `selectionCount()` already follows the fetched count once everything is fetched, or whether that needs work too. The edit-side fixes in the companion files, the bof/eof flags for an empty view and `moveTo` after a post that hides the edited row, belong to the same sweep, but this file only carries the fetch tests.

For the tests, `CraftedAccess` needs a second packet to return for non-fresh requests, so I add a `more` map. It is returned when `fresh` is false and `more` is set. Otherwise the first packet is returned as before, so the existing bad-packet tests keep their behaviour. The refresh test seeds 25 work orders and moves into the second packet to code 12. It changes that row in the database, refreshes, and then checks four things: the row is still current, its new description shows, `recordCount()` is 20 rather than 25, and `selectionCount()` is 25.

The walking test hides codes 11 through 20 with the filter and walks from `first()` to `eof()`. It expects 15 visited rows, with the eleventh being 21, and `allFetched()` true at the end. That pins down that the hidden packet is passed over rather than taken for the end. Both tests presumably depend on a packet size of ten from the fixture, which I should confirm. The crafted test checks that an empty, non-final packet ends the fetching: `next()` then reaches `eof()` with one record.